Several places each check by hand whether the database is present and open before use, and each throws the same "Die Datenbank ist nicht geöffnet." error. The check should live in one place, so every caller behaves the same and the message text is kept in only one spot.

Right now VorbildUebersicht::importCard takes the shared_ptr from m_Data->database(). If the pointer is null or isOpen() is false, it throws AppError with DbErrorNumber::ObjectClosed. Otherwise it dereferences the pointer for Vorbilddatei::importCard. DataBinding::refresh repeats the same test with its own copy of the message. A shared helper, openDatabase, probably declared in platform/current_database.h, should take the shared_ptr, do the null-and-open check, throw the same error, and return a Database reference. importCard then holds a Database& and passes it straight through, so the separate guard and the manual dereference go away. refresh keeps its own shared_ptr, because reorderRows still takes *db, and it calls the helper only for the check.

The reference is only valid while the shared_ptr owning the database is still alive. In importCard, m_Data presumably holds that pointer, so this should be fine, but it still needs a look. A test should pin down two cases: a null database and a closed database, each throwing ObjectClosed with the unchanged message. It should also check that an open database still imports the file.